Today, without a display, the reference host aborts when Qt cannot open a platform. That happens even for --help or --version, which need no display. Those two should print their text, translated, on any machine. A normal start without a display should fall back to running offscreen and saving its screenshots. --edit-ini should refuse clearly without a display rather than hang.

The host's startup header only takes a QApplication. installTranslations and parseOptions both want one, so constructing it comes first. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt aborts while opening the platform, before any option is read. That includes --help. My plan is to scan argv for -h, --help, -v and --version, stopping at "--". When one is there, I build a QCoreApplication, install the translations and answer from it. That means installTranslations has to take a QCoreApplication. The options also need to be described once, so the light parse and the full parse agree. If the command line holds something this parser does not know, such as Qt's -platform or -style, the early answer returns and the QApplication handles it.

Otherwise, when no display variables and no QT_QPA_PLATFORM are set, I set QT_QPA_PLATFORM to offscreen before the QApplication exists. I leave it alone if the user chose a platform. Offscreen, nobody can answer --edit-ini, so it exits with NoEditor instead of waiting. Tests should cover --help with no display, an explicit QT_QPA_PLATFORM being left untouched, and --edit-ini refusing.